Returns ("Devolución") in the quick-capture sale screen share the sale's tables and get the sale's treatment. Cancelling one writes inventory movements, and a return can be taken into "Modificar" like any sale. A return should live with the returns, change no stock, cash or receivable, and its cancel should undo only what its own save wrote. It should not be modifiable at all. More broadly, a document in change must stay the one on screen, stay locked, and keep its saved header on disk until F10, so other stations never see half-made edits.

Today picking "Devolución" in the kind box shows the same tables as the remission. The current test depends on that: after a sale of P2, switching to the return kind still shows document 1. Cancelling it marks the remission and its lines "C" and writes a second concept-3 row to MOVINVEN.DBF beside the sale's, while P2 stays at 48. So the return cancels the sale. A return is its own document and should not do that. The cancel also writes stock movements for something that never moved stock.

I want a return saved in Devoluc.dbf and DevolucD.dbf. Its save touches no stock and writes no receivable. It adds nothing to the cash accumulator: after a sale of 20 and two returns, the "2010-3-5.acu" lines should still read just 20. CucobrarRemision.DBF should keep only the sale's row. I also want the cancel to mirror the save instead of assuming a fixed set of writes. A return saved here wrote no movement, so its cancel writes none. Returns saved earlier by the legacy window may have an entry row, with concept 52 and a document number of "D2-" plus the control. For those the cancel writes a matching concept-3 exit for the same product, quantity and number, and nothing else. The test for this plants such a row by hand for the second return, cancels both, and checks, besides the stock and the cash accumulator, four things. Both returns are "C", headers and lines. The remission's status is still empty. The client's SALDO_C and COMPR_C are still 100. Apart from the first movement row, only the 52 and its matching 3 are present. The stock ledger sequences elsewhere pin the same outcome: P1 stays at {47, 3} with a kit in the return, whether or not the return is cancelled.

"Modificar" must refuse a return, because its save cannot write the change a modification needs. It should show "No se Puede MODIFICAR un Documento de tipo Devolución...", leave BotonCambios at 0 and the capture "Terminada", and take no hold on the header. A later F10 must say and write nothing. The test for this compares the saved rows of both tables before and after, and checks that another handle on Devoluc.dbf can still open the header for edit.

There are two related gaps in changes in progress. First, during a change the kind box suggests I could pick another kind. That would reopen other tables and could drop the header's lock. Disabling the box is simpler than trying to carry a change across kinds. The test is a child station that uses the arrow key and then types "Caja Chica". It should still report "Remisión", Remision.dbf, document 1, and still be in change. Meanwhile the parent is refused with "Este documento esta siendo Modificado por otro usuario...". After F10 the remission should total 50 with one positive line of P1 at 5, the Caja Chica rows should be unchanged, and P1 should stand at 45.

Second, an unsaved change must not reach the header. Running CalculaTotales in the changing station may show 50.00, but the header on disk has to keep its saved subtotal, total and zero balance (30|30|0). That must hold while the edit is open and after the station dies. To kill it, I arm the fault seam at kAntesDeEscribir and make one more detail write.

The production code still needs a look in several places. The save and cancel paths by kind must know their tables and movement rules. The totals routine must not post the header while in change. The kind box needs disabling on entering change and re-enabling on leaving it. A screen that opens the document after the crash should show 30.00 and leave the header and RemisioD.dbf (P1|3) untouched.